The numbering rule in the rename tool does nothing yet. The number, separator, position and Roman-numeral case a user picks in the numbering criteria are ignored, so every preview and rename leaves the base name unchanged. It should work as follows. The number goes before the name, after it, on both sides, or at a chosen character position inside it, with the separator between number and name. If the separator contains a colon, the number is placed inside the separator at the colon. The numerals option changes words made only of Roman-numeral letters to all lowercase or all uppercase. Numbering is one of the most common rename operations, so this gap matters.

Right now ApplyNumberingGroup marks context and base as unused and returns. The numbering group is wired into the pipeline but contributes nothing. The auto-date group is getting filled in alongside it, placing its text before or after the base by mode, so numbering should follow the same shape. It reads context.criteria.numbering, places context.input.number according to c.mode, and then applies numeral casing. I treat modes 1 to 4 as prefix, suffix, both, and insert. Any other value leaves the name alone.

Two details need care. First, the separator is normally glued between number and name, but a colon in it is a template. I substitute the number for the colon, use the result as the number text, and clear the separator so it isn't doubled. Second, the insert position is c.insert converted with ToInt32. A positive value counts characters from the start that the number follows. A negative value counts from the end, and zero means no insertion. I route the index through CharacterBoundary with CountedFrom so it lands on a character boundary rather than inside a surrogate pair or combining sequence. For insert mode the separator wraps the number on both sides. That is probably right for an in-word insertion, but it is worth checking against the UI wording.

For numerals I split the base on IsCSpace and test each word against the letters iIvVxXlLcCdDmM. I deliberately don't validate Roman numeral grammar, so words like "mix" or "civic" change too, and I note that in a comment. The values 1 and 2 map to AsciiLower and AsciiUpper, and anything else is a no-op. Tests should pin down each mode, the colon template, positive, negative and zero insert values, surrogate-safe insertion, out-of-range modes, and numeral casing on mixed words and runs of whitespace. Casing runs after placement, so a numeral-letter-only number text is affected too.